Several places across the codebase each carry their own small digit table and loop for turning bytes into hex text. This file's FieldText does the same for Bytes fields. Every such spot should share one hex routine, so the output stays consistent and the duplicated logic goes away.

Today FieldText keeps a static lowercase kHex table. For FieldKind::Bytes it reserves twice the byte count, then appends the high and low nibble characters for each byte. Other files repeat the same pattern: HexLower, HexDigits, the JSON and escape encoders, the bodyfile name encoder and the export writer. Each has its own table, and the tables are not all the same case. The shared header hive/hex_text.h already offers HexText, which defaults to lowercase with no separator. That matches what this loop produces, so I can return HexText(value.bytes) directly and drop kHex along with the include-free duplicate.

The one edge case is an empty byte list. The old loop returned an empty string, and HexText should do the same, which is worth checking in the header. The output has to stay lowercase because downstream text and CSV consumers compare these values. A test should pin a Bytes field with values like 0x00, 0x0f, 0xa0 and 0xff to "000fa0ff", and an empty Bytes field to an empty string.